The Mandarin pinyin voice reads 儿化 words like 哪儿 or 玩儿 badly: the r is not joined onto the syllable before it as one syllable. I want these words said the way speakers say them, with the r merged and a coda n dropped. Word and sentence marks should still point at the caller's original text.

The engine text for Chinese reaches the library as pinyin words such as "wan2r". The voice's rules do not read that as a single 儿化 syllable. So I will pick out the syllable before the r with a small pure function, ErhuaSyllable, dropping a coda n the way 儿化 does ("wan2r" becomes "wa2", "dian3r" becomes "dia3"). Then I ask the voice for that syllable's phonemes and feed the library "[[…r-]]". The results are cached per voice and syllable. Syllables the rules read as anything other than one pinyin syllable stay as written. Rewriting the text shifts character places, so a consumer has to map marks back. A mark inside a rewritten word names the whole source word; later marks are shifted.

The pure function should be tested apart from the library. It has to keep the ng of "kong4r", handle ü as two UTF-8 bytes ("nü3r"), and keep neutral tone 5. It must return empty for "er2", a bare "r", "3r", a word with no r, capital letters, "rr", and bracketed phonemes. A real-voice case checks that 去哪儿玩儿 still marks 哪儿 and 玩儿 as words.